The server side keeps its own copy of the shop's table layout, separate from the one that shapes a new shop file, so the two can drift: a column or index added to one is missed on the other. The rights and row-security setup in serverrights still walks that separate server list, with its own idea of which tables are per-till. I want the server rights, sequence grants and per-till policies to come from the one shared description of the shop's tables, so the server and the file always agree on names, numbering columns and which tables are scratch.

Right now this file walks servertables::all, a list of ServerTable records. Each record carries a C-string name, a C-string autoNumber that is empty when the table has none, and a perTill flag. rightsOf matches a table against kRights with qstrcmp. sequencesOf reads the auto-number column as Latin-1, adds rowid, and asks pg_get_serial_sequence about each one. updateShop truncates every perTill table and builds its "_of_this_till" policy by hand. That list is a second description of the schema, and the other code is moving to the shared one in shoptables (tables::all of TableDescription). So this file has to move as well, or the server list has to stay alive for this file alone.

In the shared description, names keep the file's spelling, and the server wants them in lower case. I'll go through pgschema for that, using pgschema::name for the bare lower-case name and pgschema::quoted for an identifier. Those are what the copy code now uses, so server names come out the same everywhere. rightsOf then compares rights.table with pgschema::name(table.name). kRights entries are lower-case literals, so comparing against the mapped name is the right side of the match. The DataError message still uses the raw table.name, which is fine for a person reading it.

autoNumber in TableDescription is a pointer to a Column, not a string. In sequencesOf I'll map it through pgschema::name when it is set and use an empty QString when it is not. The loop already skips empty names, and rowid is still always tried. The "per-till" idea becomes the description's scratch flag, and the copy test now says only scratch tables get a till column and row security, which matches. Rather than keep a second policy text here, I'll use pgschema::scratchPolicySql(table), so the policy's wording has one home. That needs a look to confirm it makes the same "till = current_user" USING and WITH CHECK clauses under the same policy name. This file still builds the policy name, from pgschema::name plus "_of_this_till", because the DROP POLICY IF EXISTS here has to name the same policy that scratchPolicySql creates. The TRUNCATE and the till default stay as they are.

There are a few edge cases. A table whose name differs from its kRights entry only by case has to match, and going through pgschema::name covers that. A table with no auto-number must still get its rowid sequence granted. A policy name made from mixed-case source names has to come out identical in the DROP and the CREATE, or the DROP quietly does nothing and the CREATE fails on the second run. The includes change from serverschema.h to pgschema.h and shoptables.h. Other users of servertables probably have to move too before it can go.

The test should show that after updateShop every table in tables::all has rights, every sequence is granted, only scratch tables have the policy, and running updateShop twice succeeds.